The buddy service registers its handlers, builds its replies and stamps its peer messages with bare numbers: 0 for contact data, 7 for block lists, 24 for foreign contacts, 3 and 5 for the two watcher notices, and so on. The section comments repeat those numbers. A reader has to keep the protocol table in their head to follow the code, and a wrong number still compiles. Request and message kinds should appear by name everywhere in the service, so the code reads as the protocol and a mismatch is caught early. The wire values and behaviour must not change.

At present TBuddyService::Install wires each request to its handler with an integer literal. ContactData is 0, StatusPoll 1, SenderContacts 2, ContactList 3, BlockLists 7, Ignore and unignore 8 and 9, the offline-message trio 11 to 13, contact add and change 14 and 15, and then 16 to 20 for delete contact, the three group calls and search. The handlers repeat the same numbers when they answer, through MakeReply(0, ...), MakeReply(7, ...) and MakeReply(17, ...), or through SetRequestType(1), (2), (3), (20) and (24). NotifyAdded sends a reply of kind 10. The peer messages do the same: StoreOffline sets message type 0 for chat text, and NotifyWatchers chooses 5 or 3 depending on statusOnly. Every one of these numbers is a protocol fact that appears only as a literal. The banner comments ("request 0", "requests 14 to 19") are the only key to what they mean.

The underlying issue is that the request type travels as a plain integer through TCvComRequest::SetRequestType, MakeReply and RegisterHandler. Nothing ties a handler's registration number to the number its reply uses. The client side has the same habit: BuildAnnouncement(4), Logoff's SetRequestType(6), and the tests' Send(3, ...) with ReadRequest(3). I want the protocol's kinds named in one place and used by every side, so the server and the client cannot drift apart without the compiler noticing.

I am choosing a scoped enumeration, TRequestType, with members such as ContactData, StatusPoll, BlockLists, Ignore, Unignore, AddedByServer, ForeignContacts and SearchUsers. Peer messages get TPeerMsg with ChatText, ContactChanged and ContactStatusChanged. There is a lighter option: a set of named integer constants, or an unscoped enum that converts silently. That would make the code readable but would still let any stray int through. A scoped enum forces SetRequestType, MakeReply, RegisterHandler and the client's SendRequest and BuildAnnouncement to take the type. Mixing up a request kind with a message kind, or with an arbitrary integer, then stops compiling.

The enumerators must keep exactly the numbers used today, because these values go over the wire. For example, ContactList is 3, Unignore is 9, ForeignContacts is 24 and AddedByServer is 10. On the message side, ChatText is 0, ContactChanged is 3 and ContactStatusChanged is 5. I have to check every mapping against the old literal. Ignore and Unignore both route to the same Ignore handler with a flag, and so do AddContact and ChangeContact into SaveContact, so they are easy to swap by accident. The ForeignContacts loop still writes the network number 2 or 3 into SetNumber. That number is not a request type and stays an int. The parser also has to accept any value the wire carries, so how an unknown number is turned into the enum still needs a look.

Beyond this file, everything that accepts a request or message kind has to change its signature. That includes TCvComRequest's setter and reader, MakeReply, the comm server's RegisterHandler and its dispatch, TCVComMsg's setter, and on the client BuildAnnouncement, SendRequest and the Logoff path. The test helpers need the same treatment: Reply, Peer, IsRequest, Sent, and the buddy-service test harness's Send, ReadRequest and Announce. IsRequest should parse the line and compare the type rather than search for the "<2>n</2>" text, so it stops depending on the formatting. The section comments also switch to the names so they do not contradict the code.

The tests should pin down that behaviour is unchanged. The contact list still arrives as ContactList with its group and contact fields. Watchers still receive ContactChanged on login and logoff, and ContactStatusChanged after a ChangeStatus announcement. ContactData still withholds addresses from users who do not list the contact or who are ignored. BlockLists still reports myBL and inBL before and after an ignore and an unignore. A full encode and decode round trip through the text form confirms the enum values match the old numbers on the wire.